The servo bus access code and the frame-byte helpers live inside the servoctl tool, so every command builds its own little-endian parameter bytes and turns write failures into errors by hand. The goal is to share this bus layer so commands stay short and consistent. The move command should keep its behaviour and output.

Today the move command includes servoctl's ServoAccess header and Api/SVProtocol.h. It packs position and time by hand into four bytes with parameterBytes, taking each value and its value shifted right by 8. A false return from bus.write is turned into a CommandError carrying bus.errorString(). Once ServoAccess moves under Api/Bus and bus.write returns a Result<void>, that boolean check no longer fits. The includes need to point at Api/Bus/ServoAccess.h and Api/Bus/Protocol.h.

I'll build the parameters as SVProtocol::wordBytes(position) followed by wordBytes(time). I'll hand the write result to throwOnFailure, the same helper already used for requireAnswer. I prefer this to keeping a local packing helper because motor and the settings groups need the same word packing. The byte order must stay low byte first, then high, for both values. A test should pin the frame parameters for a known position and time, and check that a failed write still exits with failure and the port's message.